The processing side's logging runs on process-wide state: one global sink, one global verbose flag, and one error-box hook that is swapped in by the window side. Two conversions in the same process cannot log to different places or differ in verbosity. A sink is a plain function pointer, so it carries no context of its own. Each conversion should own its logging: where its text goes, whether debug text is produced, and how errors are shown. The default stays as it is today: when no error box is given, an error text is printed to stderr as one line.

Today logMessage, logDebug and logError all go through deliver, which formats into a 512-byte stack buffer and falls back to a longer string when the text does not fit. The result goes to the global logSink if one is set, and for errors to the file-static errorBox, which defaults to errorToStderr. logDebug checks the global int16_t verboseLog. setErrorBoxHook swaps the hook and returns the previous one. All of this is shared by the whole process. A plain function pointer also cannot carry the caller's context.

I am turning these three functions into const members of a Log object. A Log holds a std::function sink, a std::function errorBox and a bool verbose. deliver takes the Log and keeps the same formatting path. It passes the text to the sink if one is set. For errors it then calls the box, or errorToStderr when no box is set. An empty member now takes the place of the old "null restores the default" rule, so no swap-and-restore API is needed. errorToStderr moves out of the anonymous namespace so callers can name it as the fallback. The printf format attributes shift to 2, 3 because of the implicit this.

The order stays the same: sink first, then the box. A debug call on a Log that is not verbose still returns before any formatting. Every caller has to change. The calibration loader now takes a const Log& and calls log_.debug. The file conversion takes its Log from the Conversion. Any remaining users of logSink, verboseLog or setErrorBoxHook probably still need a look. Tests should pin down several things. Text longer than 512 characters reaches the sink whole. An error with no box writes a single line to stderr. An error with a box reaches the sink before the box. Debug calls on a Log that is not verbose produce nothing. Two Log objects stay independent of each other.